Writing settings to a module does not check list choices or port numbers, so an index no list offers, or a port like "70000", goes to the module unchecked. Such values should be refused with a clear message, both from the command line's config set and from the settings dialog. A value the module reported itself should still go back unchanged, and ports should be sent in plain form.

Right now runConfigSet checks the merged config with settingProblems(c), which only looks at addresses and unsendable characters, then calls plainAddresses(c). The dialog's write does the same. Nothing stops an out-of-range list index or a non-numeric port. Adding those checks naively would break a common case: the module may report a list value or port that our lists cannot show, and the file or dialog leaves it untouched. That value is the module's own, so the check has to know `was`. If such a value is unchanged, only its characters should be checked. I'll route both callers through modules::checkedForWrite(c, was). It runs settingProblems(c, was) and, only when nothing is wrong, puts addresses and ports in plain form. That keeps the two callers from drifting apart.

In runSearch I also want to drop the separate empty-address message for --at. First I need to confirm that typedAddressProblem reports an empty address clearly. Tests should pin down these cases: a list index past the end is refused, a port above 65535 is refused, an unchanged odd value the module reported passes, and "0502" is written as "502".